The preview pane decodes every still picture at full size just to show a small preview, which is slow and memory-hungry for large phone photos. Previews of JPEG and HEIC files should decode only as much as the preview box needs, for example a scaled-down JPEG or the HEIC file's own embedded thumbnail. The size shown next to the preview must still be the picture's real width and height, not the size of the small decode. Videos keep their current poster behaviour.

Today the preview loader calls LoadMediaPicture for everything and takes the size from the decoded bitmap. For stills that means a full decode, followed by FitImageForPreview shrinking it again. The gallery run already avoids this: LoadPicture passes a minimum long side to DecodeImageInto for quick JPEG decodes, then asks FullSizeOf for the real dimensions. I want the preview loader to follow the same pattern for non-video files. It will read the bytes, decode with the larger side of the box as the minimum long side, and report the size FullSizeOf gives. Videos stay on LoadMediaPicture because their poster has no cheaper path.

The risk is that a reduced decode comes out wrong in ways a full decode hides. The reported size could leak the reduced dimensions. The picture could be too small for the box. For HEIC, taking the embedded thumbnail could hand back something mis-oriented or cropped. I still need to check that the HEIC path in DecodeImageInto actually honours the minimum long side.

So I'm adding a format-level test next to the existing ones. It builds a quadrant picture four times kWidth by kHeight, encodes it as a JPEG and as a HEIC through heif-enc with -t 100, and decodes each with a minimum long side of 80. It checks that the long side is at least 80 and at most 2*kWidth, so the decode really is reduced. It checks that FullSizeOf still reports the full four-times dimensions. It also checks that the pixel a quarter of the way in stays close to the first quadrant colour, so the small image is the same picture the right way round.